Today the read-only visitor's rights depend only on which controls happen to be disabled in the entry window and the image screen. If a hot key, another window, or some other code path switches a control back on, the visitor can reach commands such as creating a new record, editing the grantor grid or adding an image. Whether a command is withheld should be decided by who is logged in, not by the enabled state of a widget. Everyone else, and a full user who logs in after a visitor, should keep every command.

Right now ApplyRights walks the rights table and enables or disables the matching controls in the entry window and the image screen. SetControlEnabled flips an action's or a widget's enabled flag. That flag is the only barrier. Any path that re-enables a control, or reaches the same work without going through it, gives the read-only user the command back. The table already records, for each window and control, whether the entry is enabled only for full users. What is missing is a way to ask that question about the current user at the moment a command runs.

I mean to add a query, CommandWithheld(window, control), next to SetControlEnabled in the rights code. It returns false at once unless IsReadOnlyUser() is true. Otherwise it finds the table entry for that window and control and reports whether its `what` is something other than RightsSwitch::EnabledForFull. A control not in the table counts as not withheld. I considered reading the control's enabled state instead, or making ApplyRights stricter. Both still tie the answer to widgets, and the widgets are the very thing that can drift. Asking the table plus the user type keeps one source of truth with ApplyRights. Commands should call the query where they do their work. Wiring those call sites is probably needed in the entry and image-screen command handlers and still needs a look.

The test should fix the behaviour by name, not by widget state. It logs in as "guests" with an empty password and deliberately re-enables MenuNew on the entry window. It then checks the answers. MenuNew and DbGridGrantor on Entry, and CMDImageAdd on ImageScreen, are withheld. Reports and TextDate on Entry, and MainFile and MenuNew on ImageScreen, are not. The last case shows that the same control name is scoped by window. Logging in as clerk with TestRun::kClerkPassword must then make every one of those answers false.

While in the test file I also want to tidy the typed-name test. It wraps its account setup in a needless block with a `TestRun& r` alias. I'll flatten it to call addAccount directly and set sUserName and sUserType through `t`, with a short comment that these accounts carry clear passwords.